The curl and sodium loaders each carry their own copy of the same load-once code: a struct holding the function table and an error string, a static once-flag, and the unpacking into either a pointer or an error. Any fix to that logic has to be made twice, and each further runtime-loaded library would add another copy. The caching and thread-safety should live in one shared place, with each library keeping only the code that opens it and looks up its symbols. Callers should see the same behaviour as today.

Today CurlLibrary::Load keeps a function-local static once_flag and a static Loaded struct, holding a CurlLibrary and an error string. It calls LoadOnce through std::call_once. It then copies the error out and returns nullptr, or returns a pointer to the stored table. SodiumLibrary::Load repeats this almost word for word. The only real per-library part is how the library is opened and which symbols are resolved, so I am moving the struct and the once-logic into the RuntimeLibrary header as two templates: a result struct over the function table, and a function that takes a plain loader function pointer.

Making it a template over the Functions type matters. Its function-local statics are then distinct for each instantiation, so curl and sodium keep separate once-flags and separate cached results, the same as now. One shared non-template helper would instead share a single static across both. The header needs <mutex>, and the two source files drop it. Behaviour must stay as it is: an open failure or a missing symbol is cached and reported the same way on every call. A test should call Load twice and from several threads, and check that the loader runs once, that the same pointer or the same error comes back each time, and that a curl failure does not affect sodium.